The liveries scan skips itself while the aircraft.cfg parsers are reported as unbuilt. Now that the parsers exist, the scan should run. Its summary also always says "No errors", even when the scan has found bad airline codes, bad model codes, code fixes, broken aircraft.cfg files, incomplete [fltsim.x] sections or empty aircraft.cfg files. Each of these should go to its own report file, with a count and the file path in the log, under "Errors:" or "Information:". The lists must be emptied between runs so that a new scan does not repeat old findings.

Today gf_scanLiveries returns early when kCfgParsersBuilt is false. The comment explains why: without the parsers every scan would find nothing and end in error 43 or 53. With the parsers in place that guard only stops real work, so it goes. kCfgParsersBuilt probably has no other users once the benchmark stops printing it, but that still needs a look. The harness for the end-to-end tests now turns the scan off unless a test asks for it and supplies a scanned result instead. So those runs should not start scanning by surprise.

lf_summarizeLiveriesScan only logs "\nNo errors", then "\nInformation:", then the airline model conversions. The scan task fills several report lists: invalidAirlineCodesList, invalidAircraftCodesList, fixesList, invalidAircraftCfgFilesList, incompleteFltsimSectionsList and noFltsimSectionList. The summary never reads them, so the user never learns what the scan rejected. I want one table of error reports. Each entry holds its list, its report path, its ReportOrder and a log format. I first check whether any list has entries, to choose between "Errors:" and "No errors". Then I walk the table, skip empty lists, write each report and log one line per report. The table keeps five near-identical blocks out of the function, and a new report becomes one more row.

The order differs per report. Code lists and bad cfg files are sorted. Incomplete sections are sorted and made unique. Fixes keep arrival order, because that order follows the scan. The log format uses {0} for the count, {1} for the plural suffix and {2} for the path. Some lines, such as "code fixes" or "aircraft.cfg files", already end in a plural noun and simply leave {1} out. The format comes from the table at run time, so it goes through fmt::runtime.

Folders need care. The errors folder sits one level under output, which exists, so a plain create_directory is enough. If it fails, the exception ends the scan. I choose that over hiding a broken output tree. The fixes report is different: I keep writing it through its own helper, lf_createReportFolder. That helper creates the whole parent chain and logs, but does not throw, when the write fails. The information report for empty aircraft.cfg files goes through lf_writeReport without making a folder. I still need to check that lf_writeReport copes when the info folder is missing. The test expects no file there in that case.

lf_clearScanLists now also calls gf_clearScanTaskLists. Otherwise the lists, and probably the taken titles, would carry into the next run and produce doubled reports. The benchmark loop clears the same lists on each pass for the same reason. The cfg fixture table moves into the shared test header so the summary tests can reuse the real files.

A test should fill some lists and leave others empty, then call the summary. It should check that empty lists write no file and that each written file keeps its order: sorted, arrival or sorted-unique with the duplicate gone. The log must show "Errors:", one line per non-empty report with the right count and suffix, and the information line. Then lf_clearScanLists must leave every list empty and free a taken title again. The existing clean-scan test still pins "No errors" and the absence of the errors folder.